The benchmark suite measures start-up and cycle times but says nothing about how long it takes to produce the first frame. That latency is what users notice first. I want it benchmarked and reported with ratios, alongside the existing start-up and cycle results.

Right now main builds a single TQuizSets, hands it to RegisterStartUpBenchmarks and RegisterCycleBenchmarks, and runs everything through benchmark::RunSpecifiedBenchmarks, which collects timings into a TRunTimes. Afterwards it prints ratios for the remark bench, for start-up and for cycles, then shuts down and removes the runtime folder. First-frame latency is never registered or reported. I will follow the same two-step pattern here: a register call that takes the shared quiz_sets, placed right after the cycle registration, and a print call placed after PrintCycleRatios. I could fold first-frame timing into the start-up group, but a separate group keeps its ratios readable on their own.

The new print call takes no arguments. That probably means it gets its data some other way than the times and quiz_sets that the other printers receive, and I still need to check how it does that in its own file.

The register and print functions live elsewhere, so I need to declare them in a header and make sure the build includes them. A run should show that the first-frame entries appear in the benchmark output and that their ratios print without disturbing the existing start-up and cycle output.